When an `additional_powerhouse` block inside a dam block names an existing dam instead of a powerhouse, the reader writes the block's powerhouse values, such as `powerhouse_capacity`, into that dam and silently corrupts it. Such a block should only ever refer to a powerhouse. When it names a dam, its data should be dropped with a warning, the named dam should keep its own values, and the enclosing dam block should go on reading normally.

Today `open_dam_frame` looks up the name first among `DAM_SEG` segments and only then among `POWERHOUSE_SEG`. It makes no distinction between a top-level dam block and a nested `additional_powerhouse` block. So a nested block naming "Upper_Dam" resolves to the Upper Dam segment, and the following `powerhouse_capacity` lands in it. I'll pass a flag telling whether the frame is for a powerhouse block. For powerhouse blocks the dam lookup is skipped. If the name still finds nothing but does match a dam, the function warns that it is a dam, not an additional powerhouse, and falls back to the existing scratch segment from `df_temp_segment`, so the data is read and discarded. I keep this warning separate from the generic "does not exist" one because the cause differs. The top-level call passes false; the nested call passes true.

A test reads a Lower_Dam block that nests an `additional_powerhouse Upper_Dam` with a capacity, followed by `spill_cap`. It should pin down the warning and discard messages with their line numbers. It should also check that Upper Dam's capacity is unchanged, that Lower Dam's `spill_cap` is applied, and that the segment count stays the same.